Instance menu entries still carry hard-coded English and Spanish label pairs, and tests switch language through a Spanish-only toggle. Every screen should name its texts by their English message id and get translations from the catalogue. That way adding a language needs no code change and Spanish stops being special-cased.

Today `InstanceMenuEntry` holds `labelEn` and `labelEs`, and the menu builds its label with the two-argument `ui::tr(en, es)`. That overload, together with `setSpanishActive` and `spanishActive`, exists only until every screen uses message ids. Other screens (VNC quality labels, the project pill, the close-app confirm) are moving to `N_`, `tr` and `trn` with `compose`. I want to remove the pair form entirely, so the entry needs a single `label` field holding the English id, and the menu calls `ui::tr(entry.label)`. Keeping both fields would leave the Spanish text duplicated outside the catalogue.

The entries test in this file must stop reading `labelEs`. It should still pin down both languages. It checks that `label` equals the English text, then sets the active language to "es" and checks that `ui::tr(label)` gives the expected Spanish, which also proves the catalogue has each entry whose Spanish differs from its English. Afterwards it must reset the language to `kSourceLanguage` so later cases and tests aren't left in Spanish. The only `ASSERT` in the loop runs before the language is set to "es", so a failure there cannot skip that reset. The other tests' fixtures that called `setSpanishActive` move to `setActiveLanguage` in the same way.